Several display panels on this game form, and similar ones on other forms, have a fixed accessible name: the help line, information line, time-left meter, turn panel, each player's score and the accuracy meter. Screen reader users hear only that fixed label, such as "Help line" or "Score of player 2", and not the text the panel is showing right now, even though that text changes during play. These panels should still say what they are, and should also expose what they currently display, kept up to date as it changes. The same should hold on every form that has such panels.

Right now the form builds each of these panels with makePanel and then calls setAccessibleName with a fixed phrase. For Panel3D2 and Panel3D3 that is "Help line" and "Information line". Panel3D13 gets "Time left", Panel3D6[4] gets "Turn", each Panel3D8[i] gets "Score of player %1", and Panel3D18 gets "Accuracy". The game then changes the captions of these panels while it runs. Once an accessible name is set, it probably takes the place of whatever the widget would otherwise report from its shown text. So the label covers up the content, and a screen reader announces the role of the panel but never its value.

Other forms had already tried to work around this case by case. The tic-tac-toe squares built a name of the form "Square N: caption", replacing CR with a space. The word boards used the caption when it was not empty and fell back to a numbered name only when it was empty. That approach has to be repeated every time a caption changes, and it is easy to miss one. I would rather have a single shared helper, describeShownText, which takes the widget and a stable descriptive label. It keeps the label as what the control is, and exposes the shown text on its own, tracking changes without each caller having to redo the work. I still need to check how it stays in sync with Panel3D captions and with QLabel text, since both kinds go through it on other forms. On this form, every one of the six calls becomes describeShownText with the same label string as before. The bevel, flood, word-wrap and alignment settings that follow each call stay exactly as they are.

The edge cases are an empty caption and multi-line text. For an empty caption, a reader should hear only the label, with no dangling separator. For multi-line text, a caption with CR line breaks should read cleanly. The flood meters for time left and accuracy are worth a look too. Panel3D13 has setFloodShowPercent(false), so its visible text may be empty or may not match the fill. I need to confirm what the helper reports there, and not assume the percentage gets announced.

The other forms need the same treatment so that behaviour is consistent. That covers the accuracy panel on Form3, the story panels and Label1 on Form10, the word boards, the calendar and date labels, the hangman slots and counters, the backup status and folder labels, the win counters and squares, and the clock. Where a form used to fold the caption into the name, it now passes only the stable label.

A test should build this form and check a few things through QAccessible. Panel3D2 should report "Help line" as its label. After its caption is set, the new text should be reachable through the accessible interface and should update on a second change. Panel3D8 for player 1 should still identify as "Score of player 1" while its score changes. An empty caption should leave just the label.